When the index dialog opens on a page that is also bookmarked, the current page is found in the bookmark group at the top, which is always shown. Its branch of the table of contents stays closed. Even when the branch does open, the tree stays at its top, so with a long bookmark group the current page sits off screen and nothing marks it. Headings the user folded also come back open after the view is resized. A glyph can be left behind beside the text after a scroll. The dialog should open on the table-of-contents entry for the current page, scrolled into view and highlighted, and should keep the user's folding.

IndexViewRevealArticle walks from the first line and takes the first non-heading line whose article bits match. The bookmark group comes first in the stream, so a bookmarked current page matches there. That line is already visible, so the function returns early and never opens the branch further down. The fix is a starting stream offset: only lines whose offset is at or after it count. The dialog can then pass the end of the group (probably something like its groupBytes) and land on the table-of-contents line. I split the search into IndexViewFindArticle, which returns an index, so the dialog can both reveal the line and remember it as the selection. The offset defaults to 0, so existing callers keep their meaning.

The ShowRun helper that reveal uses walks backwards with a pointer and tests line >= view->lines after stepping. Stepping before the first element forms an invalid pointer even if it is never dereferenced. I switch it to a signed index that stops at 0 and take the line from the array inside the loop.

To bring the line into view, I add IndexViewScrollToLine, which only sets topRow and does not paint. A small helper counts the visible lines before the target to get its row. If that row is at or below topRow, I walk from the first shown line, subtracting heights while they fit. Reaching past the target means it is already fully shown, so nothing changes. Otherwise I centre it: take half of what is left of the height once the target's own height is removed, count the visible lines above it that fit in that half, and clamp the resulting top to maxTopRow. Near the end of the tree that clamp wins, which the thirty-bookmark dialog test checks. A hidden line or an out-of-range index changes nothing. The folding test should pin these cases: in view, just below, above, near the end, near the start, hidden, and both ends out of range.

For the highlight, IndexView gains a selectedLine field holding 1 plus an index, so 0 can mean no selection. Every layout clears it, because the line table is rebuilt. Paint highlights from that line while the key stays the same, since a wrapped record spans several lines, and draws those lines with the highlight colours. The leftover glyph comes from erasing only the view's width, while a glyph at the right edge is drawn beyond it. The erase now covers a margin of the glyph gap plus the glyph size.

IndexViewRestoreExpansion only ever ORs bits in. After a new layout the stream reopens headings, and a heading the user folded comes back open with its children shown. Restore now has to state the full result. Lines of each named record become visible with exactly their saved unfolded bit, every line between and after the named records is hidden, and visibleCount is recounted instead of adjusted. A key that cannot be found stops processing, as the old code effectively did by parking at the end. Its test should fold H1, save, resize, restore, and check that only H1 and the last line remain visible and that unfolding H1 shows its direct children again.

The dialog code needs a look too. It must pass the group's end offset, store the found index in selectedLine after layout and restore, and call the scroll before the first paint. Its tests should cover a bookmarked current page opening its branch with the table-of-contents line selected, and a long group scrolled so the page shows with only its line highlighted.